The header that declares the window and manager stream commands leaves most of them as bare names with parameters called a, b, value, flag or n. A caller of CommandC3, CommandC5, CommandC4, CommandC0, Command89, CommandE2, CommandF4, CommandD6D7, CommandDADB, CommandBDBC or Command2x cannot tell from the declaration which argument is the row and which the column, or what true selects. The menu code also passes bare numbers such as 2 and 3 to Command2x. Each command should say in its declaration what it does and what its arguments mean, so calls can be read and checked without the DESQview reference at hand.

Today the header declares CommandC3, CommandC5, CommandC4 and CommandC0 with two bytes named a and b. CommandE2 and CommandF4 take a single value. CommandD6D7, CommandDADB and CommandBDBC take a bool flag. Command2x takes n. The definitions already forward to named dv_api constants: kVisibleSize, kVirtualSize, kOrigin, kCursor, kAttribute, kCurrentField, kFrameOn/kFrameOff, kLogicalAttributes/kPhysicalAttributes, kAlternateFields/kStandardFields and kForbidFirst. So the meaning is known in the code, but the declarations hide it. The short comments that exist only name the opcode chosen by the flag, or say "kind 10h". A reader of PlaceMenuWindow sees Command2x(ownWindow, 2) and has no clue what 2 forbids.

I could rename the functions themselves after what they do. But they are called by their opcodes throughout the desk, and renaming would touch every caller for little gain. I keep the names and instead name the parameters: rows and columns for sizes, row and column for positions, attribute, field, framed, logical, alternate and action. Above each declaration I add a one-line comment that gives the opcode, and for the manager commands the kind 10h as well, plus what DESQview does with it.

Three of those comments need care. For F4h, the field is counted from 1. For Command2x, the action runs from 00h to 13h, matching the kForbidFirst/kForbidLast range of 20h to 33h. For DADB, true means logical attributes, the user's colours. The definitions in the source file get the same parameter names so the declaration and definition agree. The bodies change only in the identifiers they pass on. The BDBC body's line gets rewrapped.

To stop callers passing bare action numbers, I add dv_api constants for the actions the menu forbids, width (02h) and height (03h). PlaceMenuWindow then uses them. The other Command2x callers probably still use literals and need a look. No behaviour changes. The bytes sent are identical, so existing stream tests should pass unchanged. If anything is pinned down, it is that PlaceMenuWindow still emits 22h and 23h under kind 10h.